Pressing F12 in the GUI is meant to ask once whether to power off. When the user answers No, for example by pressing Escape, the same question comes straight back, sometimes more than once. This happens on the first page and on the project list. Answering No should close the question for good, and the program should not power off. The only way out of the loop right now is to keep declining, which is confusing.

Today OnCharHook sends F12 to PowerOff with the key event. When ConfirmShutdown returns false, PowerOff calls event.Skip() and returns. Skipping a char-hook event hands the key on, and it probably climbs the windows below the focus. Each of those windows sees F12 and asks again, so one keypress can raise the dialog several times. The Skip is the cause. I could keep the event and skip it only in some cases, but nothing after this handler needs F12. So I'll have PowerOff take no event and always treat the key as handled: if ConfirmShutdown says yes, call StopMeasuringAndPowerOff, otherwise do nothing. A short comment will explain why the key isn't passed on, so nobody adds Skip back.

The test has to show that the question appears once and does not return. It should run on both the first page and the project list, moving between them with Tab. It presses F12 and waits for a window titled "Quorvane QV Power Off". Then it presses Escape and waits for that window to close. After that it checks 15 times, draining 100 ms each time, that the window has not come back, because a second ask would show up within a moment. Finally it quits with Q, expects exit code 0, and checks that stdout never contains "SIM: power off requested".